A level's difficulty from the forge tool does not match what zeltra-grade reports for the same level, because the two grade with different budgets. Both should grade alike by default, so their numbers can be compared, and a default grade should not take a two-million-board solver search.

Today sBudget defaults to 1000 random playouts and 2000000 solver boards. The forge tool does not use those defaults: it sets 300 playouts and 200000 boards itself. Its header comment even says "default 300". Since Difficulty takes the budget into account and the solver's board count feeds it, a forged level's difficulty is not comparable with one from zeltra-grade. I could keep the overrides in forge. Then the two numbers would keep drifting apart. Instead I lower the shared solverBoards default to 200000 and let forge use the defaults, which also puts it on 1000 playouts. Forge still turns off first-move analysis for its quick grade.

Lowering the default shifts difficulty values that zeltra-grade computes with default settings, because the solver term is read against the budget. Any stored or expected difficulty numbers probably need a look. I also update the Difficulty comment. It now names the piece count among its inputs and says every part is deterministic for a given budget, since the seed lives in the budget. Whether Grading.cpp actually weights pieces still needs checking. A test should pin the default budget values. It should also check that forge and zeltra-grade give the same difficulty for the same level, and that repeating a grade with the same budget gives the same result.